When a script's handler for a new conference message lets further messages in before it returns, for example through a nested dispatch or a print that triggers one, the message it was raised for can be pushed out of the full list as the oldest and freed. After that, the list and the data dispatch that appended it still go back to it. Joins and new-lecturer messages, which act on their message after appending it, read freed memory. Neither may touch the message once it is gone, and the effects these messages carry must still take place. The script's stale handle should raise the usual destroyed-object exception.

Today a data message such as a join (code 50) or a new lecturer (code 48) is appended to the conference message list, and the list raises OnNew for it. Only after that does the dispatch apply the message: it adds the user or sets the lecturer from the message's fields. The list is capped, so once a handler lets kMaxConferenceItems more messages in, the one being handled is evicted and deleted. Code that runs after the event returns then reads that object through a dangling pointer. This can happen in the list's own code after raising OnNew, and in the dispatch's apply step.

The script side already copes. Its handle to the message goes stale, and the next access throws "Access to a destroyed object". The native side has no such check. I see two ways to fix it. One is to copy out everything the apply step needs before the event is raised. The other is to check, after the event, whether the message still lives. The user being added and the lecturer being set must not depend on whether the message survived, because the test expects "flood" among the users and as lecturer either way. That argues for taking the author and the other needed values up front, or for applying them in a way that never reads the message again. I still need to look at how the list raises OnNew, and make sure nothing there touches the item after the call, such as bookkeeping or a further notification.

The test forces the flood from inside the handler by using the log handler. On the script's first print, it feeds kMaxConferenceItems code-49 messages from author "m". It runs for both codes and checks these things: the list is back at the cap and holds only "m" messages; the log holds the first print followed by the exception at line 5, so the second print never ran; and afterwards the users are "ann" and "flood", with "flood" as lecturer. The sanitizer build reports any leftover read of the freed message, so the test pins down the "not touched" part as well as the visible outcome.